The table writers only accept text as general values that are converted to a string and then back to UTF-8 for every cell. Callers that already hold cells as UTF-8 bytes pay for this round trip, and it can change bytes that are not valid UTF-8. The SQLite writer also only works on a handle from a Qt connection, not on a file opened directly with the sqlite3 API. Both writers should store UTF-8 byte cells unchanged, and the SQLite writer should be usable on such a file.

Today SqliteTableWriter takes its sqlite3 pointer from a driver handle. Its bind switch handles integers and doubles and sends everything else to the default branch, which calls value.toString().toUtf8() and binds a temporary copy with SQLITE_TRANSIENT. The escaping writer that fills m_buffer also loops over value.toString().toUtf8(). A QByteArray variant therefore gets decoded and re-encoded, so there is an extra allocation per cell and possibly altered bytes. I'll add an explicit constructor that takes a raw sqlite3 pointer, so a file opened with the plain API can be written to. I'll also add a QByteArray case that binds the variant's own buffer with SQLITE_STATIC, reading it through constData() so no copy is made.

SQLITE_STATIC is only correct if the row's variants stay alive until the statement has been stepped. That is the assumption behind it, so the callers still need checking. In the escaping writer I'll escape the bytes directly when the type is QByteArray. Tests should confirm that UTF-8 byte cells, including Chinese text, come back identical in a round trip, and that null and numeric columns behave as before.